The ownership comment on IContainerUI::Add and AddAt says every refused control is destroyed. That is wrong for a control that is already a child of the container, which must stay where it is and stay valid. Listing null as "destroyed" is also misleading. Callers need the contract stated correctly.

The interface says Add and AddAt take ownership through a unique_ptr, and that a refused control is destroyed, naming null and an out-of-range index as the refusal cases. A refusal the comment leaves out is a control that is already one of the container's children. Destroying that one would delete a live child and leave the container holding a dangling pointer. So the contract has to carve it out: the container keeps the control where it already is, with nothing deleted. Null has nothing to destroy, so it comes out of the destroyed list.

This is only a comment, but the implementations of IContainerUI still need a check that they actually release, rather than delete, a duplicate child when they refuse it. A test should pin down that adding an existing child returns false and leaves GetCount and GetItemIndex unchanged, with the child still usable. An out-of-range AddAt should still refuse the control and destroy it.